The tool's end-to-end tests prove that a streamer and a viewer find each other through the P2P test server and exchange channel data. Nothing checks that they can run a media stream between them. We need coverage for two paths. The first is a live stream the viewer requests, accepts, pauses, resumes and closes, with both sides reporting each state. The second is the playback of a recorded MP4 clip that the viewer seeks in. Without these tests, regressions in stream state handling between the two real tools would go unnoticed.

Today the pair test in this file stops after the viewer closes a service channel and the streamer's channel list goes empty. The tool already has a helper for driving a process, ToolProc, with Cmd and WaitFor, plus a JsonInt reader. Both are defined locally in this test file. ToolProc's WaitFor only answers whether some line held a text. It cannot hand back the matching line, and it cannot drop the lines seen so far. For streams I need that line: the channel id the streamer assigns to an incoming request only appears in its "stream" event with state 1, so I have to read that id back out of the event.

The helper belongs in a shared header, tras_tool_proc.h, so other tool tests can use it too. There it gains WaitLine, which returns the first matching line or "" when none arrives in time. WaitFor becomes a thin wrapper over WaitLine. A Forget method clears what has been seen. The header builds the command from TRAS_TOOL_PATH rather than this file's Tool(). In this file I delete the local class and JsonInt and include the header in their place. The file's opening comment gains a mention of the live stream's states.

The live part works like this. The viewer sends "live CID -1 -1 -1", meaning no particular source, and reads the channel from the answer. The streamer's request event must carry state 1, code 0. The streamer then accepts with "accept CID CH 1". After that, both sides should report state 2, then 3 after pause and 8 after resume. These are the values I expect in the tool's events; a small lambda builds the exact event line so every comparison is literal. On the viewer's close I expect the viewer to report state 4 with code 5 and the streamer to report state 4 with code 0. The asymmetry is deliberate: the side that closes reports its own reason. I wait on both sides at every step, because a state seen on only one side would hide a missing protocol message.

For playback, the streamer needs a record folder. I make one in the test dir with ffmpeg: a two-second 320x240 testsrc encoded as H.264 with a GOP of 10, written as record/1700000000.mp4, and I point the streamer at it with recroot. The name follows the tool's record-name scheme, so "1700000000-0-0-0-clip.event" maps to that clip. The test depends on ffmpeg with libx264 being present; CosRunTool with withErr should surface a missing ffmpeg clearly through the asserted status.

One edge case matters here. The streamer's earlier lines include the live stream's state-1 event, so a plain wait on ",\"state\":1,\"code\":0}" would match the old request. Calling Forget before the file request makes sure the next WaitLine sees only the new one. After the accept, the viewer should report state 2. A seek with timebase 0 at 1000 ms should then produce state 5 on the viewer, and closing the file channel should end with state 4, code 0 on the streamer.

Every step checks the command's "ret" through JsonInt and asserts where a later step depends on a parsed value, like a channel id, except the streamer's file request line, whose channel is read without an assertion. That way a failure points at the first broken link and the test does not cascade into timeouts.